The matrix archive tests build their zip archives in memory with a small helper that is private to that one test file. We are adding an update command to the CLI, and its tests will need to build the same kind of in-memory archives: plain files, entries with odd paths, and symbolic link entries. Copying the helper into each test file would let the copies drift apart. Tests that need such archives should share one archive builder, and the matrix archive tests should keep checking exactly the same cases, with the same outcomes, as they do today.

Today the matrix archive test file includes archive.h and archive_entry.h itself and defines two file-local pieces. The first is an Entry struct with a path, the bytes, and a link flag that defaults to false. The second is a Zip function. Zip opens a libarchive writer in zip format over a 16 << 20 byte string. It writes each entry as a regular file with its bytes, or, when link is set, as a symbolic link to /etc/passwd with size zero. Every entry gets permission 0644. Finally Zip trims the string to the bytes actually written. Both tests use it: the table in OnlyTheThreeCheckedFilesLand and the single archive in DownloadedOnlyWhenAskedAndSigned.

The need comes from the update commands now being registered in the CLI main next to the db, shrink and prize commands. Tests for that area will probably have to feed archives to the code under test, and some of them will be deliberately broken ones. The helper is in an anonymous or file-local spot, so no other test can reach it. I want one definition that any test can include, not a second copy that someone later edits in only one place.

The code already suggests the shape of the fix. Entry and Zip are self-contained and depend only on libarchive and the standard library. I move them as they are into a shared test header, ArchiveFixture.h, under a pd::test namespace, and this file includes that header instead of the libarchive headers. I keep the struct's field order and the default on link. That keeps the existing brace initialisers working without edits: two-element entries for plain files, and a three-element entry with true for the link case. The only change at the call sites is qualifying the name as pd::test::Zip. I am not adding any more options to the helper now. The link target, the permissions and the buffer size all stay as they are, and the next test can change them if it really needs to.

There are some details to handle. If the helper lives in a header that more than one test source includes, its functions have to be inline, or defined in one compiled test source, or the link step will complain about duplicate symbols. The header has to include the libarchive headers itself, because this file no longer does. The test target's include paths must reach the header's location. libarchive is probably already linked into the test binary, since this file used it directly, but I still need to check that for any new test target. The fixed 16 MiB buffer still limits how large an archive a test can build. That is fine for the small payloads used here, and the new tests should keep that limit in mind.

The ReadAll helper, Shipped, and the hand-written "not an archive" string do not depend on Zip, so they stay in this file. The cases themselves do not change: the library under a folder, a file at the top level, a path leading out of the folder, an absolute path, a link, an unexpected extra file, a damaged design file, no library in the archive, and a broken header. Each keeps its expected result.

This is a refactor with no change in behaviour, so the main thing to confirm is that both matrix archive tests still build and pass unchanged against the shared helper. The helper's output must stay byte-compatible, so the signature check in the download test still covers the same archive. The tests for the update commands can then build on the same helper.